Loading an icon currently needs a running window system: reading the data immediately builds a Qt icon from pixmaps, so headless tools and tests that only want to read icon files break. Loading should work without a GUI and still keep every size from the file. Callers should be able to get all the images in file order, and should still get a full multi-size QIcon when they ask for one.

Right now TIcon::LoadFromData decodes every image, then calls QPixmap::fromImage on each one while it looks for the largest. QPixmap needs a GUI application, so that step is what ties loading to the window system. The only things loading actually has to produce are the largest image, which goes into FImage, and the full set of sizes. So I'll store the decoded QImages in a new FImages list in file order and leave FIcon null. ToQIcon then builds the icon lazily the first time it's asked: if FIcon is null it adds a pixmap for each stored image. For that to work inside a const method, FIcon has to become mutable. I'm choosing this over building the icon up front behind a flag, because building pixmaps is exactly the work that must not happen during loading.

Some related spots need updating. Assign copies FImages along with FImage and FIcon. Clear empties the list. LoadFromData resets FIcon so a stale cached icon can't survive a reload. One edge case: on an empty TIcon, ToQIcon just returns a null icon, which is fine. I'll also add a public Images() accessor so callers and tests can see every frame. The test should check that an ICO file with 16, 48 and 32 entries yields three images, a width of 48, and a ToQIcon containing all three sizes.